Computing drying for a weighing ticket today means pulling its net weight, article, method, impurity and moisture out by hand, looking up the article's factors, and copying the results back. The wish is to run the drying calculation directly on a ticket. It should use the pre-screening percentage set at startup, so every caller gets the same results.

Right now ComputeDrying works on loose values. One overload takes a connection and an article id, and another takes already-read DryingFactors and fills a DryingResult. A caller holding a Tmerlegjegy must do the glue itself. It has to read netto, cikk, szaritalg, szemet and viz, and fetch the article factors. It passes the pre-screening percent and writes tiszta, vizelvonas, rosta and elorosta back. That invites drift between callers. I'll add a ticket-level wrapper that takes the TicketEnv, so env.preScreeningPercent and env.db come from one place.

The factors are read with ArticleDryingFactors only when szaritalg is non-zero and env.db is set. Otherwise default factors are used, which avoids a needless query. I seed the result from the ticket's current fields, so if ComputeDrying fails on an unknown method the ticket probably stays as it was. The header comment should say this. The test reuses the stored wheat article with method 3, impurity 2, moisture 18 and 1.5 percent pre-screening. It pins all four outputs: 9204, 458, 188, 150.